When many tags enter the field at the same moment under read loss, `kestrin read --events` reports spurious leaves. The first tags read, while few others are known yet, leave at their first missed turn and then arrive again, even though they never left the field. With `--absent-after 3` a tag that stays should give exactly one arrive and no leave. Flapping like this makes the event stream untrustworthy for anyone counting visits.

My reading is that absence is judged per tag by missed turns against `--absent-after`. A tag read early in a crowd's arrival seems to get its expectation set while only a handful of tags are known. As the population grows, each sweep takes longer and covers many more tags. The early tag's deadline is probably still sized for the small crowd, so one lost read puts it over the limit. The cause is likely in how the expected read interval or turn count is fixed at first sight and not updated as more tags join. That code still needs a look before I decide where to correct it. Whatever the fix, a tag that stays in the field should not leave because of a single lost read, however many others arrive with it.

To pin this down I want an end-to-end test through the simulator rather than a unit test, because the flapping depends on real inventory timing. I'll put thirty tags in one scene at 20 % loss and read for 10 seconds with `--absent-after 3` in csv format. I'll run it over seeds 1, 2 and 3. From the stderr summary, the tag count, the arrive count and the still-present count must all be equal, the leave count must be zero, and at least 20 tags must be read. The minimum of 20 tags means the test cannot pass trivially just because few tags were seen.